Several form source files define file-local layout constants with generic names such as the splitter height in frmRez. When sources are compiled together in one translation unit, these names can clash and break the build. Each form's constants should have distinct names while every form's layout stays exactly as it is.

In frmRez, placePanes sizes imgSplitterV with Twips::toPixels(kSplitterHeight), a constant of 100 twips in the file's anonymous namespace. An unnamed namespace only keeps names private to its translation unit. If several form files are merged into one unit, which is probably the situation here, they share one unnamed namespace, and a generic name like kSplitterHeight, also used elsewhere, becomes a redefinition. The other forms have the same problem with names like kWidthTwips, kHeightTwips and kColumnWidths, so frmPodsk and frmMetrics need the same fix. My fix is to put the form's name into the colliding constant, so it becomes kRezSplitterHeight with the value unchanged.

There are other choices. I could wrap each file's constants in a named namespace per form, or leave these files out of merged builds. Both touch more code than renaming the few names that collide. kWidth, kHeight, kUpperHeight and kMinimum in this file are still generic. They still need a check against the other forms, because they could clash next. The check for this work is a merged build that compiles. The splitter and the panes must keep the same pixel geometry as before.